The sources don't follow one consistent layout. Some lines run far wider than the rest of the code, trailing comments sit two spaces after the code, one-line function bodies and `case` labels with their `return` are packed onto single lines, and the closing namespace comments use the same two-space gap. This makes diffs noisy and the code hard to read side by side.

I want the test file for value handling, and the matching library and schema sources, brought into one uniform style. No behaviour may change: every test and every stored or presented value must stay exactly as it is.

This is a layout-only job. The value tests in this file include `DeclaredTypeRoundTrips`, the `StoreCase` table in `AssignedValuesAreStoredByTheRules`, the file-name mapping checks and the text-format test. Their logic is right. What is wrong is the shape. Several lines are much wider than the rest, for example the initializer list of `FieldType` values in the round-trip loop, the `EXPECT_EQ` with its streamed `toStdString()` message, and many rows of the case table. Trailing comments such as the one on `stored` and the two closing namespace comments use two spaces before `//`, while the style the rest of the project is moving to uses one.

The cause is that the files are not formatted under one set of rules. The companion sources show the same pattern. In the library, `fieldTypeName` has every `case` and its `return` on one line. The schema helpers such as `s`, `key`, `integer`, `asc` and `ci` are one-line functions. In the header, the aligned trailing comments on `ColumnType` and on the ISO helpers are spaced with two blanks. So the fix is to reformat all of these under one rule set, not to patch this test alone. The formatter settings probably need a look so they match: a narrower line limit, one space before trailing comments, short functions and short case labels no longer kept on one line. Running the formatter across the tree is then what touches the other files.

I prefer a formatter-driven pass to hand-wrapping only the worst lines. Hand edits would leave the next automatic format run fighting them, and the code already hints at the target. Some short lambdas, like the German `parseDate`, stay on one line because they fit. `formatDate` is wrapped only because it grew too long. That is exactly the behaviour of a column limit with short lambdas still allowed, and I keep it rather than forcing every lambda open.

There are a few edge cases to watch. When a case-table row is wrapped, the continuation must stay inside the same brace initializer. Its field order of name, type, size, value and stored must not change, because aggregate initialization of `StoreCase` depends on position. String literals must not be split. The Windows path in the `tableNameFromFileName` check has escaped backslashes, and the umlaut strings are UTF-8, so only whitespace around them may move. The streamed failure message after `EXPECT_EQ` must stay attached with `<<` on the continuation line, not become a separate statement. In the header, the realigned comments after `size`, `precision` and `scale` must still describe the same fields.

Beyond this file, the same pass covers the value library and the schema definitions. There, one-line helpers such as `required`, `yesNo` and `code` become multi-line bodies with the same parameters and defaults. In `makeFormats`, the locale ternary and the date-time pattern loop are wrapped. I'll check that nothing else in the tree has hand-tuned layout that the formatter would undo badly, and that any format check in the build uses the same settings.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The round-trip test must still map every listed `FieldType` back to itself through `declaredTypeFor` and `columnTypeFromDeclared`. Every `StoreCase` must still produce its expected stored form, for example "Mülle" from a cut to width 5 and `qint64(4006381333931)` from the thirteen-digit text. The language-dependent text formats must still round-trip. If the build and the whole suite pass unchanged, and a whitespace-insensitive comparison shows no token differences, the reformat is sound.